The header comments for the built-in filtration operators call the runtime's module store a "registry", but elsewhere it is the "runtime module table". The comments should use that term so the documentation matches the rest of the project and readers aren't misled about what they refer to.

This header publishes the built-in filtration operators (comparison, rank and boolean) as modules that the runtime can import. It declares ensure_builtin_modules_registered and resolve_builtin_filtration_target. Two comments describe the place these modules live as the "runtime module registry" or the "runtime registry". The project's preferred name is probably "runtime module table", and a second word for the same thing suggests a separate mechanism. I am only changing comment wording. The declarations, the module paths listed in the opening comment, and WRAPPER_MODULE all stay as they are.

I am keeping ensure_builtin_modules_registered under its current name. "Registered" describes what the function does, and renaming it would break callers for no gain. I should still grep the other files for leftover "registry" wording that refers to the same table, since those files may need the same edit. No test applies because behaviour does not change. A build is enough to confirm the header still compiles.